An install pass that is cut off by a killed process or a power cut leaves the installation half replaced, with files in an unknown state. At the next start, before any version check, the client should undo the unfinished pass and restore the earlier release. It should not run on top of a mixed state.

Today the update run keeps its own private helpers in its file. LiesIn tests whether a full path lies below a folder, letter case aside. LongPathOf gives the "\\?\" or "\\?\UNC\" form of a full path. The constructor works out the installation folder: it takes the client's directory, falls back to "\" when the path has no folder, takes the full path and drops a trailing backslash. The self-update entry point and a journal module that can undo an interrupted pass now need the same folder and path forms. Copying the code would let the two drift apart, and then the journal path or the step paths would differ between writer and reader. So I move these into the full_path header as LiesIn, LongPathOf and InstallationFolderOf, and keep their behaviour as it is.

InstallationFolderOf returns empty when FullPathOf fails. In that case LiesIn, which needs a non-empty folder, rejects every path. The update run and UpdateWeb still need a look so that both call these functions rather than their own versions. A test should plant a half-done journal (one file replaced and its previous copy set aside, one new file added) and check that a start restores the old content and removes the new file, the set-aside copy and the journal.